Decimals written with an exponent are not always read correctly. A zero with a positive exponent, such as "0e5" or "0E+2", which a server may send in a data packet, comes out as text that is not canonical. Because of that it fails comparisons and round-trips. The digit limit also ignores the "0" written before the point, so one digit too many can slip through. Separately, a decimal beyond the range of a double converts to 0 instead of the signed infinity or signed zero that strtod would give.

In TryParseDecimal, leading zeros are stripped only while they lie inside the integer part, which is bounded by `point`. For a zero whose exponent moves the point to the right, every digit is a zero, so `lead` runs to the end of `digits`. `intCount` then becomes `point - lead`, which is positive. For "0e5" that means an integer part of several digits, all of them zero padding, so the result is not canonical. The cleanest rule is to strip leading zeros across all of `digits` and to treat an all-zero value as having no integer digits at all. That gives a single `zero` flag, and the separate `nonZero` scan that only decided the minus sign becomes unnecessary. Scale is kept, so "000.00e1" stays "0.0" and "-0.0e-2" becomes "0.000" with no sign.

The length check added `intCount` and `scale`, but when `intCount` is 0 the output still begins with a "0". I will count at least one integer digit, so that ".20e-398" is refused while "1e-399" still fits as "0." followed by `kMaxDecimalDigits - 2` zeros and a 1.

DecimalToDouble ignores the result of `std::from_chars`. On `result_out_of_range`, `d` is left unset, so "1e309" reads as 0. I will detect that case and decide the direction from the canonical text. A canonical integer part is "0" only when the value is below one, so an underflow returns a zero and anything else returns infinity, each with the text's sign. The header comment needs to say this. Tests should cover the exponent cases, assert IsCanonicalDecimal on everything accepted, check both edges of the limit, and check signed infinities and zeros.